Several test sources have drifted from the project's formatting style. Include lines sit out of alphabetical order within their groups, some statements run past the column limit, trailing comments use two spaces before the slashes instead of one, and a few short functions and an inline struct are squeezed onto one line. Please bring these test files in line with the formatter's output without changing any behaviour. That keeps later diffs free of unrelated whitespace noise and probably lets a format check over the tree pass cleanly.

In this test file the include block has `gtk/gtk.h` ahead of `gtest/gtest.h`, and `window/base/message_box.h` sits after `window/export_command.h` instead of in its sorted place among the `window/` headers. Some statements run past the line limit. One is the lambda given to `ScopedMessageBoxHandler`. Others are the stem-plus-extension line that builds `name`, the `EXPECT_EQ` that compares the two `ReadTextFile` results, and the `StartsWith` check on the "Some items could not be exported." message. The comment after `EXPECT_EQ(checked, written.size())` has two spaces before it. The other test files show the same problems: `sys/file.h` before `fcntl.h`, `export_run.h` before `export_progress_state.h`, `sync_objects.h` and `picture_load_order.h` out of order, a one-line `PumpUntilLoadersEnd` body, a single-line anonymous struct, and a string table whose columns are not aligned.

The likely cause is that these files were written or edited by hand and never run through the formatter. The fix I want is mechanical. I will run the formatter over the affected files and take its output as it is, rather than rewrapping by eye. Hand edits would drift again, and a partial cleanup would leave the next formatter run with more noise. I will not rename anything or restructure any test, so the change reads as layout only.

Reordering includes is the one part that could change meaning, because a header that leans on something an earlier include brought in would break. The swaps only happen inside their own groups, and the headers involved are system headers or project headers that should each stand alone. Swapping `gtk/gtk.h` and `gtest/gtest.h` should be harmless. Still, if a build error appears, that is a sign that some header is missing its own includes, and I should fix it there rather than hold the old order. Rewrapping must keep every token the same. The `<<` streaming after the wrapped `EXPECT_EQ` and `EXPECT_TRUE` calls must still attach to the same assertion, and the `Written: %zu\nFailed: %zu` text and the message prefix must not change at all.

Beyond the files in this batch, other test files probably carry the same drift. I want to check whether the whole test tree, or the whole project, should get the same pass now so the style settles in one go. The formatter configuration itself stays as it is. The goal is to match it, not tune it.

No new test is needed. The existing suites, including the export-failure message test, file export, picture loader and detection tests, should build and pass unchanged, because nothing they check has moved. The real check is that the formatter, run in check or dry-run mode over these files afterwards, reports no changes. A whitespace-ignoring comparison against the current sources should show only reordered include lines.